The download history window freezes whenever the shared history server is slow or unreachable. Opening it, scrolling the list, selecting a download to see its details, saving its report again, printing, previewing, saving as PDF, exporting to CSV and verifying a report file all read the archive on the main thread, so the whole program waits for the server. The window should stay responsive during these reads. It should show that something is loading and keep a button disabled while its answer is pending. It should also ignore answers that arrive after the window is closed or after the list has been reloaded.

Today the form holds a raw store pointer, `store_`, taken from `archive_.Store()` in `Reload()`. Everything calls it synchronously. `DownloadListModel::fetchMore` pulls each page inline. `ShowDetails` calls `store_->Download`. The save, print, export and verify handlers read the download, the keys or the report check directly. With a shared archive each of those calls can go to the server, so the dialog blocks on the network, and the window sits frozen while the server times out. The archive now has a way to run reads on its own thread and answer later through `Read(context, work, done)`. The form should use that for every read instead of reaching for the store.

The list model moves over first. `Reset` takes the `DownloadArchive` instead of a store. `fetchMore` emits `PageAsked`, posts a page read, and later emits `PageArrived(first)` along with the error and unreached state. So `Reload()` in the form stops computing the status line itself. It resets the model, clears the details while the first page is loading, and enables the buttons. A new `PageArrived` handler writes the status text. If the first page fails as Unavailable, it reports that to the archive through `Unavailable` and shows the "não está disponível" text. It only picks a row on the first page, so later pages from scrolling don't jump the selection. `PageAsked` sets the status to "Carregando...".

Every action that reads becomes a two-step operation: ask, then answer. I considered one generic "busy" flag that would lock the whole dialog. But saving a report and exporting are independent, and the user should still be able to browse. So I keep a flag per kind of answer: `saving_`, `readingPrint_`, `exporting_` and `verifying_`. `EnableButtons` derives each button's state from its flag and, for the buttons of one download, from whether a download is selected. That is also why the verify button has to become a member. Each handler returns early if its flag is already set, so a double click doesn't queue two reads. Closing the window must drop answers that are still pending. Otherwise a message box or file dialog would pop up for a window the user already closed. A `generation_` counter bumped in `hideEvent` does that, and the flags reset there so a reopened window starts clean. The print handlers become `WithSelectedPrint(use)`, taking a callback, since there is no longer a value to return.

Details need more care, because selection changes fast while scrolling with the keyboard. A per-click generation is not enough. The archive thread would still read every intermediate download, one after another. I use a shared atomic `detailsAsked_` counter that is captured by value into the worker lambda. The worker checks it before reading and returns NotFound when it is stale, so skipped rows cost nothing. The main-thread callback checks it again before calling `ShowDownload`. It has to be a `shared_ptr` because the worker might outlive the dialog.

Saving a report used to reselect the same row right after a synchronous reload. Now the list arrives later, so the row and key go into `reselect_`. `PageArrived(true)` consumes it, and reselects only if that row still holds the same key; otherwise it falls back to row 0. `ExportCsv` writes the file on the archive thread too, guarded by `exporting_`. Verify now decides "unavailable" from the list's error kind rather than a null store. `DownloadNumberText` takes `archive_.Shared()`. The header loses `store_` and gains these members, and the includes change accordingly.

Tests should pin down several things. A pending list shows "Carregando..." and has no selection. The first page selects row 0, and after a save the saved row is selected again. Each button stays disabled until its answer arrives, and a second click is ignored. Hiding the window before an answer arrives drops the answer and shows no message. Quickly changing the selection shows only the last download's details. An Unavailable first page produces the unavailable status and makes verify refuse.